Two ports each decide on their own which controls handle their own typing and clicking and which pass presses up to the window's KeyDown and MouseDown. The Qt port decides by Qt widget class. The Windows port decides by the framework control type. These two rules can drift apart, so a label, picture or read-only text area could act differently on the two platforms. I want one shared rule that both ports use, so presses reach the window the same way on every platform.

The Qt window widget filters events on every watched control and on the viewport of any scroll area. A file-local IsInputWidget decides whether the widget keeps its own input. It maps a viewport to its parent QTextEdit, treats an editable QTextEdit as input, and otherwise checks for QLineEdit or QAbstractButton. The Windows PreTranslate has its own IsInputControl, which tests TextArea/ReadOnly, TextField and PushButton on the framework's RectControl. That is the same rule written twice, once against toolkit classes and once against framework classes. A new control type, or a Qt widget class that does not line up with a framework type, would split the two.

I am moving the rule into shared code as TakesOwnInput(const RectControl&) and calling it from both ports. The Qt filter only gets a QObject, so it needs a way back to the control. NativeControlMade already has the control, so WatchControl takes it as well. I store its address as a dynamic property on the widget and, for a scroll area, on its viewport too. That handles the viewport case without walking parents. A side map keyed by widget would need cleanup when widgets die. The property goes away with the widget, and the control outlives the widget because its peer deletes it, so the raw pointer does not dangle while events arrive. The client area carries no property and gets null, so it stays passive as before.

The header declaration of WatchControl changes to match. Tests should pin down that a read-only text area, and clicks on its viewport, reach the window's MouseDown. An editable area, a field and a button must keep their presses. Both ports should agree on each of these.